Save files stamped 2171 through 2179 do not load. The version reader ignores the last header digit unless the version is above 2170, so these files are read as 2170 and their zlib chunks are handed to the old imploded-chunk path, which cannot read them. Those versions wrote zlib chunks, so they should be recognised by their full number, load through the zlib path, and receive the upgrades meant for files older than 2180, such as renewed aging parameters. Files up to 2170 must keep being read as before, with the last digit ignored.

Read_Version first checks that header bytes 13 to 16 are digits. It builds a base from the first three digits times 1000, 100 and 10, then adds the fourth digit only when the base is greater than 2170. The base is always a multiple of ten, so that test really means "2180 and above". A header of 2175 or 2179 therefore comes back as 2170. The loader then treats the file as an older, imploded save, even though those versions already wrote zlib chunks. The existing LastDigitCountsOnlyAbove2170 test even fixes this wrong result in place: it writes an imploded "2179" file and expects to get 2170 back.

The cause is that the cut-off for the significant last digit sits in the wrong place. It has to sit where zlib chunks begin, not at the next decade. I plan to compute the full number, base plus last digit, and return it whenever it is at or above FIRST_ZLIB_VERSION. Otherwise I return the truncated base. The constant probably equals 2171, and I need to confirm its value. Tying the rule to that constant keeps version parsing and chunk-format choice on one definition. A second hand-written threshold could drift away from it.

I could also drop truncation altogether and always return the full four digits. That would change how every file up to 2170 is read. Those files may carry any last digit, which was never significant, and code downstream compares against round values like 2160. Keeping truncation below the zlib boundary leaves those files as they were. For example, 2169 still reads as 2160 and 2170 still reads as 2170.

There are edge cases to pin down. A header of exactly 2170 must stay 2170 and stay imploded. A header of 2171 must come back as 2171 even when the bytes behind it are imploded and the load fails, so the reported version is the true one. A zlib save whose header is rewritten to 2169 must still be refused, since 2160 means imploded. Anything at 2180 or above behaves as before, because there the full number already exceeds the boundary.

I also need to check what else depends on the version number. Upgrade steps gated on "below 2180" will now run for 2171 to 2179 files for the first time, since those files now reach the zlib loader. The aging-parameter renewal is one such step. It should reset decline and growth rates to 100 and peak start and end to 26 and 31, and it should leave a current-version file alone. I still need to look at the other threshold comparisons in the loader to see whether any of them assumed 2170 was the newest value below 2180.

In the tests, I will split the last-digit test into 2169, 2170 and 2171 imploded files with the expectations above. The rewritten zlib file then moves to its own name, d.vtr, with 2169 in the header. An aging test saves a two-team league with distinct aging values, patches the header to 2175, and checks that the current file keeps its values while the 2175 file gets the defaults on every team. While I am here, I will add coverage for the oldest conversions. A 1990 image should give each player last-season and current-season history records and a college name, or an empty name for an unknown index. A 1000 image should give the league-average line predictions to a guard, leave a defensive end's figure at zero, and let a quarterback keep his own figure.